On POSIX, the program always assumes the Windows‑1252 code page, whatever language the user's locale names. Users of other languages get text handled in the wrong code page. Backup linking during a replace also misjudges two failures. When the file that was read has lost its name, this should be reported as the file having changed. When a network share answers "not permitted" for a backup name another client just made, this should be reported as the name already existing, not as links being unsupported.

In `PosixPlatform::replace`, the backup is made by `linkat` on the open file, then by the /proc path. If both fail, EEXIST counts as "exists". EPERM counts as "exists" only if `name_error` then finds the name. Any other EPERM, and EXDEV and the others, become `Fault::unsupported`. An ENOENT here means the file we read has no name left, because someone removed it. That is a change under us, so I return `Fault::changed` with code 1. On a network file system the name another client just made may not be visible to `name_error` yet, so EPERM would be read as "no links". When `read.digested` is set, the read probably went through the share path, so there I treat EPERM as "exists" without asking. Elsewhere I keep the lookup. The fake platform needs the same rules so tests agree: on a non‑exclusive share EPERM becomes EEXIST, and a link that lands on another file becomes `changed`. Tests should cover ENOENT giving `changed`, EPERM on a share giving `exists` even when the name is not visible, and EPERM on a local disk with no such name still giving `unsupported`.

For the code page, `start_system` always builds a `Cp1252CodePage`. I want the ANSI code page Windows would use for the locale's language. I take it from LC_ALL, LC_CTYPE and LANG, in that order of precedence. I pass those to `ansi_code_page_for_locale` and build the page with `make_code_page`. If the number is one we cannot build, I fall back to 1252 so nothing gets worse. Tests should pin down the precedence between the variables, unset or empty variables, and the fallback.